The installer wizard test looks up translated strings by bare numbers such as 201, 203, 14, 206 and 209. Nobody can tell from reading an assertion which message it expects. If the language table is ever renumbered, these tests can drift silently out of step with the wizard code. The test should refer to each message by a meaningful name, the same way the wizard, uninstaller and updater are meant to. Then a mismatch is obvious and numbering lives in one place.

The Portuguese welcome and summary test checks several things against `Portuguese(n)` with literal message numbers: the Next, Cancel and Back buttons, the welcome label with its `@` product substitution, the Install button, and two entries in the summary memo. These are 201, 203, 202, 200, 14, 206 and 209. `ApplyLanguage` in the wizard is moving to named constants under `message::installer`, such as kNext, kCancel, kBack, kWelcomeTitle and kInstall. The uninstall and update windows get the same treatment. If the test kept raw integers, it would hold a second copy of the numbering that can diverge from the source.

I want the test to pull the same names from "engine/message_numbers.h", so it speaks the wizard's vocabulary. Redefining the numbers locally in the test would defeat that. The loop over the summary entries iterates `const int` across an initializer list. Probably the constants convert to int cleanly, but I need to check their type in the header so the braced list still deduces and `Portuguese(number)` still accepts it. The assertions themselves, including the `replace(u'@', test::kProduct)` on the welcome text, should behave exactly as before. What the test pins down is that each widget shows the catalogue entry the wizard is supposed to use.